On the record page, pressing Tab from the date beside Codes stops on the calendar "Date" button before reaching Comment 1. Anything typed there is lost, because a button takes no text. Tab should go straight from the date to the comments, and the button should stay usable with the mouse.

In TAddressMain::buildRecordArea the DisplayDate FieldEdit is created beside Codes so that the focus chain follows the layout. The DateButton QPushButton is created right after it, so it keeps the default push-button focus policy and becomes a Tab stop between the date and USER1. A user who tabs out of the date and starts typing a comment sends those letters to the button, and they are silently dropped. The date is typed as text (setDateEntry), so the calendar is only a mouse aid. I can take it out of the Tab chain with Qt::NoFocus. I could move the button's creation or reorder the chain with setTabOrder, but the button would still be a stop somewhere, which does not fix the problem. NoFocus also keeps click-to-focus off, which is fine for a button that only opens a picker.

The comment above the date's creation should stop promising the calendar button as a stop. I also put a short reason beside the policy setting. The Tab-order test walks nextInFocusChain from CODES, skips widgets without TabFocus, and collects stops. It should now expect DisplayDate, USER1, USER2 and collect three entries instead of four, which pins down that the button no longer appears in the order.